The laser shot detector produces false hits in two situations. First, when a pulse's first frame catches only its start, a faint speck of a few pixels appears, and the full spot follows in the next frame. That full spot is taken for non-laser light lingering on the speck and is thrown out. Second, when a target falls or swings away after a hit, the larger area it uncovers under the spot is reported as a new shot. Real shots should be kept, and knock-down motion should not count as a shot.

PulseFilter::Continues walks back through the kept frames. For each frame it decides whether the frame still counts as "held" or as a short "gap". It stops at the first frame that is neither. A held non-laser spot that touches s (BoxGap within 1.0) suppresses s only if the old spot is at most LingerGrowth times s's size. There is no limit in the other direction. So a tiny speck from a pulse's opening frame makes the full spot that follows look like lingering light, and the shot is dropped. I add an upper bound: s must also be no more than FlareGrowth (16) times the earlier spot. Real lit edges grow a few times over, not sixteenfold. A huge jump from a speck means a fresh pulse.

The knock-down case needs a wider time window than held or gap allow. I keep walking back while the frame's age is under KnockDownUs (400 ms) from now. A new spot that overlaps an earlier laser spot (BoxGap ≤ 0) and is at least KnockDownGrowth (4) times that spot's pixels counts as a continuation, not a new shot. This also widens the loop's break condition, so frames older than the gap limit are still visited within that window. The overlap and size test keeps an ordinary second shot on the same spot from being swallowed, because that one is laser-sized.

Tests should cover several cases. A speck followed by a spot more than 16 times larger should be accepted as a new shot. A lingering light growing less than that should still be suppressed. A large area appearing over a recent laser hit within 400 ms should be rejected. The same area after 400 ms, or one less than four times the size, should pass.